The S3C2410 control endpoint's Service routine ends an in-progress control data stage in two places. One is when the hardware reports SETUP_END. The other is when a new SETUP packet arrives (OUT_PKT_RDY). Each place has its own copy of the same block: it decides whether the stage went out or was overtaken, resets the state, and tells the class observer. The copies can drift apart. I'd like both paths to share one definition of "the data stage is over" so they always report the same result. Separately, the test suites keep near-identical throwaway interface classes that should be shared.

Today `Service` holds two copies of the same logic. The first sits in the SETUP_END branch, after the serviced bit is written back to `EP0_CSR`. The second runs when `kEp0OutPktRdy` is set, before the setup packet is read. Each copy checks whether `state_` has `kActive` or `kDataStageSent` set, or equals `kStateOvertaken`. If so, it records whether the stage was sent, takes `in_->total()`, clears `state_` and `status_pending_`, and calls `observer_->OnWriteComplete` for `kUsbKindControl`. That call only happens if `*status` is still zero and an observer exists. The result is `kUsbResultCompleted` when the stage was sent and `kUsbResultOvertaken` otherwise.

I'll pull this into one private member, `EndDataStage(status)`, declared in the header with a short comment, and call it from both sites. It returns early with the inverted condition, so the behavior stays the same. I'm deliberately keeping the count read before the state reset, and the observer call last. The observer may change `*status`, and the OUT_PKT_RDY path then bails out if `*status != 0`, so the order matters. In the SETUP_END path, the caller still clears `state_` and `status_pending_` unconditionally afterwards. That is redundant when the helper did the work, but required when it returned early, so it stays. A shared helper is better than a flag or a goto joining the branches, because the two sites continue differently: one re-reads the CSR, the other goes on to read the setup packet.

On the test side, several suites define their own `SmallClass` or `NullClass`. I'll add `CUsbMinimalClass` to the shared test header. It acknowledges request 1 when there's no data stage and halts everything else. One suite's class that answers request 7 can inherit from it and defer to it for everything else. The existing tests should be enough to confirm that the "completed" versus "overtaken" reporting is unchanged on both paths.